When an invoice is saved, the buyer's identity document number, PESEL and NIP are copied from the company record and trimmed of surrounding blanks. If these values are stored with leading or trailing spaces, what ends up on the invoice can come out corrupted or garbled. Long values are hit hardest, while short ones may happen to survive. Every value, short or long, should be copied whole and correctly trimmed into the invoice's buyer fields and into the printed buyer lines. These numbers appear on legal documents, so they must be exact.

In `Dokument`, the helper that copies a buyer document into the invoice, the code calls `Przytnij(tekst.JakoTekst())` and keeps the result as a `std::string_view`. `JakoTekst()` appears to return a `std::string` by value. That temporary is destroyed at the end of the full expression, so `przyciety` points into freed storage by the time it is checked for emptiness and copied into `t`. A short string probably sits in the small-string buffer inside the object, so it may still read back intact. A long string lives on the heap, so after the free its bytes can be reused and the copied number comes out garbage. This explains why padded long values fail while plain short ones look fine.

The fix is to hold the text in a named local `std::string` for the whole function and trim a view of that. I considered making `Przytnij` return a `std::string`. That would change a shared helper whose other callers probably pass long-lived strings and rely on the cheap view. Keeping the owner alive at the call site is the narrowest change. The condition on `klucz.JakoInt() > 0` and the non-empty trimmed text stays as it is. Other places that trim a field's `JakoTekst()` directly into a view probably have the same problem and need a look.

The test should save invoices with three kinds of values for the buyer's document number, PESEL and NIP. The first kind is clean. The second has short padding around it. The third has heavy padding, long enough to force heap storage. Each time it reloads the invoice and checks the stored `Nabywca_NrDowodu`, `Nabywca_PESEL` and `Nabywca_NIP`. It also checks `NabywcaLinie()`, including that an inner space in the document number is kept.